The server always listens on SRVPORT on every local address, so an operator cannot restrict it to a single interface such as loopback. The service should be able to listen on one chosen IPv4 address, set in the registry or on the command line. If that address cannot be used, the operator should be told plainly.

Today OpenListener takes only the socket and status out-parameters. It reads SRVPORT itself and binds to any address, presumably through SocketBindAny. To restrict the listener, the address has to reach it. I'm passing it in as a const std::string& instead of having OpenListener read the setting itself. That keeps the choice between SRVADDR and --bind with the caller, which here is the ServiceRun start path via ListenAddress(). The header declaration changes, its comment gains a line describing the address argument with "" meaning every address, and the header now includes <string>.

For edge cases, an empty address has to keep the old any-address behaviour. Text that is not dotted IPv4 should fail cleanly; a status kStatusBadAddress exists for start checks. A valid address that no interface owns should fail with EADDRNOTAVAIL, and the failure note should then name address:port. Every other caller of OpenListener needs updating. Tests should pin down that "" still listens on all addresses, that a bad address fails, and that an unowned address produces the new operator note.